The made-up data of the readings server has no meter whose five-drum counter passes 99999 back to nought, and no meter that is replaced partway through. Both happen in the field. Both must be told apart from misreadings and backward steps, and the operator records a replacement by hand. A week or more of data with cases should hold one of each. For the replaced meter, the server should make known which reading is the new meter's first and what the old meter showed last, so the operator can enter it.

In State::generate each scanner's meter starts at a random value below 60000. It rises by 1 to 40 per reading, unless a backwards case takes 90 off. The cases are picked per scanner with isCase. I give index 8 a starting value of 100000 minus 10 × perDay × days. The rises average about 20, so the counter passes 99999 roughly halfway through the days. The downloaded value then drops by more than 99000, and the test can name that step apart from the other out-of-line ones. I still need to check where a value above 99999 is wrapped into five digits before it is served.

Index 9 is the replacement. On the first reading of the day at back == options.days / 3, the rise has already been added. I note nextId as the new meter's first reading, and meter − rise/2 as the old meter's last value, then restart the meter at the rise. So the new reading is at most 40, and the old value lies between the previous reading and 40 above it. An operator could plausibly have read that value off the old meter. Inferring the replacement from the readings alone would be ambiguous, so I keep it in a QMap of scanner to ReplacedMeter on State. A replacedMeters() accessor exposes it, and the command-line server prints each entry so a person running it knows what to record.

The test for a week of data should expect only scanner 860010 in that map, and count 860009 and 860010 among the changed values. It should check the new meter's first reading is under 50, check the old value's bounds against the previous reading, and list "past 99999" and "a new meter" among the out-of-line steps in order.